Every timing update that lands on a key which already has a record in the current section should take the shortest possible route: a shared-lock lookup and an apply, with nothing else in between. Today even this common case runs through a helper that returns "undecided", fills an out-parameter naming the record to create, and mixes in overflow handling, so the hot path is hard to read and hard to reason about. The slow cases (first record, overflow, bound reached, not-yet-initialised) must behave exactly as they do now.

Right now `updatePerfRecord` checks `initialised_`, takes `sectionLock_` shared and calls `updateExisting`. That helper sets the out-parameter `missing` to the key. If the target is not Overflow, it looks the key up and applies the update on a hit. On a miss it returns Undecided when the target is Key or the bound is not reached. Otherwise it switches `missing` to `kOtherTimingKeys` and tries the overflow record. After the shared guard is released, an Undecided result leads to making a node for `missing`, taking the exclusive lock and calling `updateOrInsert`. At the end, an Undecided target that landed in Overflow is counted with `countOverflowingCall`.

The problem is one of structure. Almost every call hits an existing record, yet that case is tangled with the overflow decision and the `missing` out-parameter. The caller has to understand a three-way result to see that a hit returns Key right away. I want the hit path to stand on its own inside `updatePerfRecord`. When the target is not Overflow, it takes the shared lock, finds the key in `sections_.front()->perfRecords`, applies the update and returns Key. Everything else goes to one function that owns the rest and takes its own locks. That function handles a key without a record, target Overflow, and the overflow bound.

I could keep `updateExisting` and only shrink it. But then the out-parameter and the Undecided-means-insert protocol stay spread across two functions. Moving the whole slow path into a single helper keeps `missing` local and keeps the lock sequence in one place: shared look, optional node creation outside the lock, exclusive insert. The cost is that a miss takes the shared lock twice. New keys are rare within an interval, so I accept that.

The gap between the first shared guard and the second needs care. The section can rotate, or another thread can create the key's record meanwhile. So the helper re-checks the key under its own shared guard before it considers overflow. For target Key it must never fall into overflow: if the record is missing and the target is Key, neither branch applies and it goes straight to the insert with `missing` equal to the key, as before. For Undecided it picks overflow only when `reachedKeyBound(current)` holds. Target Overflow always uses `kOtherTimingKeys`. The race between shared and exclusive remains and is still handled by `updateOrInsert`. `countOverflowingCall` stays confined to an Undecided target that ends in Overflow.

The header declaration and its comment change to describe the new helper. In `CMTCallRecord`, the private `updatePerfRecord` wrapper is only a one-line forward. I'll inline the assignment to `perfTarget_` at its three call sites and drop the wrapper. I'll also reword the `perfTarget_` comment to say that later updates follow the first one's record.

Tests should pin down these cases:
- An existing key returns Key and applies the update once.
- A new key below the bound gets its own record.
- With the bound reached, an Undecided call goes to the overflow record and is counted exactly once.
- A call already on Key whose record vanished after a section rotation gets a fresh own record even past the bound.
- Target Overflow never touches the key's record and is not counted.
- Concurrent first updates of one key yield a single record with no lost updates.
- An uninitialised manager still returns Key.